When the double-check repairs or drops databank entries, the "Problems encountered..." message shows only its fixed text. The user can't tell which entries were touched, where they pointed, or why, so they can't fix MustExist.txt or FileList.txt themselves. The end-of-run summary is also terse and ambiguous. Everything lands on one line joined by semicolons, and it says "found" even when entries were actually recorded. Wanted: the problems message names each repaired or removed entry with its path and the reason. The summary should put the count and the still-to-find or not-found names on separate lines.

Today the program test for DoubleCheckRepairsByKindAndRemovesWhatItCannot only checks that the error output equals kProblems, the bare message. The walk already knows a lot: each entry's key, its stored path, the kind MustExist.txt gives (DSP, CFP, DIR), whether something exists there, whether it is a folder, and whether the repair worked. That knowledge never reaches the user.

I'll produce one line per entry, in walk order, in the form "Key (PATH) repaired: …" or "Key (PATH) removed: …". The reason comes from the same facts the checks use. A repair says what was made and cites the MustExist.txt kind. A removal says what was found instead: nothing there, a folder where CFP was expected, a path that does not hold the FileList.txt name, or a file that could not be made. These lines go after the message text, passed as details alongside it, rather than folded into the text constant. That keeps kProblems stable for the existing box assertions and lets the front end list them. A removal the databank rewrite could not carry out must not be reported as removed. It gets its own "could not be removed" wording that names the unwritable databank.

The summary changes too. Its count line ends with a period, and the name list moves to its own line: "Still to find: A." for an early end, and "Not found: Gone." after a search. A finished search now says "recorded" rather than "found". When FileList.txt has no wanted entries, the summary says so outright, and in that case stdout is "Trovane Setup: FileList.txt holds no wanted entries." even though the run exits 1 for the problems.

The test needs to pin the exact detail lines and their order. That includes MyInterfaceFile, which is repaired as CFP even though FACE.CFG has a different extension, the removals Lost1 and Lost2 for missing paths, and NoRoom for a CFP that cannot be made under a missing folder. It also needs the new summary wording in the other two program tests, and the stdout summary for the no-wanted-entries case.